The recording panel's timing diagram shows only what came in: the status lines and the ACK count. The bytes the program wrote to the data register during the same run are missing from it. So a user cannot see, on one time axis, which output caused which reaction on the status lines. The diagram should show the writes above the readings. That means a lane with the written byte as hex, and one lane for each of the eight data lines D0–D7, labelled with its pin. The cursor should read the last write at or before its time, and that value holds until the next write.

The diagram today builds its lanes in updateLanes from the one SampleSource it is given: one Line lane per status line and the ACK Count lane. rowAt looks up the reading that holds at the cursor's time, against m_summary only. takeRows syncs that summary once per frame and rebuilds the lanes only when rows shrink or columns change. The write log is kept elsewhere in the panel and has no path into the widget. I give the widget a setWriteLog call. It wraps the log in a source of rows timed in µs and in a second LevelSummary. Then the existing summary and paint machinery can draw the eight data bits the same way it draws the status lines. Two new lane kinds do the work: Written for a data line and Bus for the hex byte. They go first, but only once there is at least one write, so a run without output keeps its old lanes.

A write differs from a reading in one way. After the last reading nothing is known, but a register keeps the last value written. So rowsBetween gains a lastHolds flag. rowAt becomes static over a given summary with the same flag, and the write lanes pass it. takeRows must also sync the write summary, and it must rebuild the lanes when the log goes from empty to having writes. Otherwise the lanes would never appear in a running recording. The names column should be measured against a longer sample label as well.

The test records writes every 40 ms, each with a small offset, counting up from 0x30, and hands them to the widget. It then checks lane names in order: "Ausgabe-Byte", "Pin 2 D0 Ausgabe" and "Pin 3 D1 Ausgabe", then "Pin 9 D7 Ausgabe" and the first status lane after it. At several cursor positions, including one near the right edge, it checks the hex text and each bit against the last write at or before the cursor's time.